When a frame's header file is lost or cut short, today's repair throws away the frame's contents and gives it a fresh header holding one new board. The repair should instead bring back the boards the frame still has on disk, so a crash or power cut does not silently empty a frame.

Today MendCutStoreLists handles a frame whose header is lost or cut by writing a new header with a single new board. That discards every board the frame already had, even when much of the header file is still intact and the board files are sitting in the folder. I want to rebuild the header from what survives. First, keep every slot the cut file still holds whole. Then take in the board files that no other header lists, so boards owned by other frames are not grabbed. Only when neither source yields anything should it fall back to one new board.

The edge cases are a partial slot at the cut, which must be dropped rather than half-read, and a board file already listed by another header, which must be skipped. The existing rules also still apply: the original goes into the repair set, and the mend is noted for UntoldRepairs. Tests should check four things. A header cut mid-slot keeps its earlier slots. Unlisted board files are taken in. Another frame's boards are left alone. An empty result still gets one new board.